The plate-laying part of the chart works on bare integers. Palaces are numbered two ways: Luoshu 1..9, and a ring index 1..8 where 0 stands for the centre. Stems are plate positions 1..9 or stem numbers 1..10. Fields such as the duty palace, the hour-stem palace and the duty gate palace each quietly use one of these conventions, which makes them easy to mix up.

I want the plates, the chart header and their tests to speak in real palace, stem and spirit values, so that a wrong numbering cannot pass unnoticed. The placements the page shows must stay exactly as they are now.

Today the plate code hands out integers everywhere. The earth plate is an array indexed by Luoshu number that holds plate positions, and `plateStem` turns a position back into text. `ChartHeader::dutyPalace` is a ring index where 0 means the centre. `dutyGatePalace` is a Luoshu number, and 5 is possible. `ChartPlates` carries `starHomeAt`, `gateHomeAt` and `spiritAt` keyed by ring index, along with the derived fields `dutyHome`, `starTarget` and `dutyGateRing`. Those derived fields exist only to say "the same palace, but with the centre read as 坤". `moveDutyGate` takes a ring index and a stem number, and `dutyGateRingOf` converts the answer back to a ring index.

The root problem is that three numberings travel through the same `int` type. A test like `EXPECT_EQ(c.header.dutyPalace, 1)` reads as 坎 only if you remember which convention that field uses. The other integers in the tests, `starTarget` 2 or `dutyGateRingOf(5) == 6`, also need that knowledge. The helpers `luoshuOfRing`, `ringOfLuoshu` and `nextRing` would let me patch individual spots. Doing that would keep the conventions alive and add yet more conversions.

I am replacing the integers with `ganzhi::Palace`, `ganzhi::Stem` and `ganzhi::Spirit`. Luoshu numbers and ring indices become views of a palace rather than separate numbers. Lodging in 坤 becomes `Palace::lodged()` instead of a shadow field. The header's duty palace and duty gate palace become `Palace` values, with the centre still allowed. The working placements move into `Chart::typed` as tables keyed by palace. `starTarget` disappears, because it is just `hourStemPalace.lodged()`. Laying the spirits becomes a pure `spiritsFrom(first, isYangDun)` that returns a palace-keyed table, instead of mutating a `ChartPlates`.

The centre is the edge case that matters. With 阳遁5局 at 丙寅, the duty palace must be `Palace::Centre`, the duty star 禽 and the duty gate 死. The duty gate must count from Luoshu 5 to 7. The heaven stem that lands on the lodged hour-stem palace must still be 坤's earth stem.

With 阳遁1局 at 壬申, the hour stem sits in the centre, and the duty star, 戊 and 值符 must appear in 坤. The wrap-around cases for the duty gate need to keep their results under typed arguments: 坎 with 癸 in 阴遁 returns 坎, 离 with 癸 in 阳遁 returns 离, and the centre at a 甲 hour stays in the centre. `Palace::Centre.lodged()` must equal `Palace::Kun`.

`Chart::palace` still takes a ring index in these tests, so I convert with `ringIndex()` where I index cells. Other code also has to follow. The dunjia pattern tests move to typed gates, spirits and stems. The chart header's method becomes an enum rather than text. Any stage that read `ChartPlates` probably needs a look.

The tests should fix several things. The worked example (阳遁1局, 丙寅) must keep its eight palace texts, its duty palace 坎 and its duty gate at Luoshu 3, with the hour-stem palace at 艮. At a 甲 hour, in both a 阳 and a 阴 ju, every star and gate must be at home, every heaven stem must equal its earth stem, and 值符 must sit on the duty palace.

For spirits, a 阴遁 run from 坎 must go backward around the ring. The test compares spirit index plus one against the old 1..8 numbering, so the expected sequence stays readable.